The print menu can print the file list or the shown detail, but there is no way to turn every listed drawing into PDF files in one go. Users want a "一括PDF" entry that does this from either tab, so they don't have to print drawings one by one.

Today MainWindow has printList and printDetail. printList gathers the listed names and their rows from fileList_ by looping over rowCount and skipping rows with an empty name cell. It then fills a PrintSource and opens a PrintWindow with PrintKind::List. A batch needs exactly the same source: the folder, the names, the rows for the fileRead callback, the converter, lineweights and sheet. So I don't want a second copy of that setup. I'll add a private printFolder(PrintKind kind) that both printList and printBatch call. I'll move the row loop into a small helper, and pass the kind through to PrintWindow.

The header only needs a forward declaration of the enum class PrintKind, since the signature takes it by value. The early return when no folder is chosen or no names are listed still applies. The menu needs a new item. It should be enabled whenever a drawing is listed, whatever tab is showing. PrintWindow must treat the batch kind as always writing PDF. Tests should check that the batch kind forces PDF output.